Measuring text in a fixed-pitch font is slower than it needs to be, because even plain printable ASCII, the bulk of most source code, goes through Qt's full text layout. I want a faster way to measure such text. It must not change where characters land: for both fixed-pitch and proportional fonts, caret and character x positions in the editor have to match where Qt itself places them, within a pixel. Otherwise carets, selections and clicks drift from the drawn glyphs.

Character positions in the editor probably come from Qt's text layout for every run, whatever the font. For monospaced code, where nearly every run is printable ASCII, that is a lot of shaping work to produce positions that are mostly evenly spaced. I plan to measure printable ASCII in a fixed-pitch font directly from per-character advances and keep Qt's layout for everything else: proportional fonts, non-ASCII text and control characters. A cache of whole-string widths would also help, but it does not make a first-time measurement cheaper.

The risk is drift. A font flagged as fixed pitch can still have fractional advances or a few glyphs of odd width. If I sum rounded advances, the error grows along the line. So I want to accumulate in floating point and round only at the end, the way Qt does. Punctuation-heavy text with quotes, backslashes, brackets and operators is where a fallback rule or a table lookup is most likely to slip. A "W" next to an "i" shows at once if proportional text is being wrongly spaced as monospaced.

The test should use the system fixed and general fonts at 11 pt in a shown, sized editor and set a line of mixed code punctuation. It should then compare SCI_POINTXFROMPOSITION, taken relative to position 0, with QTextLayout::cursorToX at every character boundary. The layout should be built against the editor's viewport so both use the same device metrics. Allowing 1 px covers rounding differences without hiding real drift.